The About box code still reads like a form designer's output. Its widgets sit as public members named Panel1, Panel2, Marquee1, TiledBitmap1, rhLabel3D1, rhLabel3D2 and CloseButton, and its handlers are called FormActivate and MediaPlayer1Notify. None of these names say what the thing is, and outside code can reach into any of the widgets. The dialog should follow the project's naming conventions: lower-camel functions, member fields with an m_ prefix, and descriptive object names. Only the interface the rest of the program needs should stay public. Behaviour must not change: the layout, the music and the marquee stay exactly as they are.

The dialog builds itself in three steps today. buildPanels makes a sunken outer frame, a raised frame for the credits and a tiled paper background. buildMarquee puts the scrolling credits into the raised frame. buildCaptions adds the two embossed labels and the OK button on top of the paper. Every widget pointer is a public field with its designer-style name. The object names match, "AboutForm", "Marquee1", "CloseButton". The helpers are PascalCase (MarqueeLines, PixelFont, SetTextColour, PlaceAt), the members have trailing underscores, and the public API is ShowAbout, DefaultMusicPath, MusicPlaying and SetShortestRepeatedPlayMs.

After construction the dialog itself only uses the marquee: hideEvent stops it and the show-time slot starts it. The frames, paper, labels and button are only needed while they are being built. So I don't want to keep them as fields. buildFrames will create the outer frame, the credits frame and the paper as locals. It passes the credits frame to buildMarquee and returns the outer frame, which goes straight into buildCaptions. The constructor becomes buildCaptions(buildFrames()). The marquee is the one pointer kept, as a private m_marquee initialised to nullptr. Qt's parent ownership already deletes the rest, so losing the pointers leaks nothing. The order of creation must stay the same: the captions and button are created after the paper so they paint on top of it, and the comment should still say so.

I could have kept the widget pointers private and only renamed them, which would be less churn. But stored fields that no method reads are just noise. Tests that need a widget can look it up by object name instead. That is why the new object names matter: the marquee becomes "credits", the button "closeButton", and the frames and labels get descriptive names too. The dialog's own object name becomes "aboutDialog".

The renames follow the conventions. FormActivate becomes startShowing, since it runs once per non-spontaneous show. MediaPlayer1Notify becomes replayAfterEnd, since it replays unless the last play was shorter than the limit. The timer activation_ becomes m_showTimer, and StartMusic, PlayMusic and StopMusic drop to lower-camel. DefaultMusicPath moves out of the class into the anonymous namespace, because only showAbout uses it. kShortestRepeatedPlayMs becomes private: callers set the limit through setShortestRepeatedPlayMs and never read the constant. MusicPlaying becomes isMusicPlaying. The header no longer needs forward declarations of QPushButton, EmbossedLabel and TiledBackground. The include lists are sorted while I'm in there. The paper texture function is now called aboutPaperTexture, so the paper source and its header must change with it.

The behaviour has to survive all of this. The spontaneous-event checks in showEvent and hideEvent stay. startShowing still returns early when the dialog is not visible. Music still starts only when sounds are enabled and the dialog is still visible after the marquee starts. stopMusic still disconnects the finished signal and closes the music only if it was loaded. The destructor still calls stopMusic. Nothing in those paths changes apart from names.

Other code needs the same treatment. Every caller of ShowAbout, probably the main window's menu handler, has to call showAbout instead, and that still needs a look. The dialog tests use the public widget fields and MusicPlaying, so they need small findChild helpers for "credits" and "closeButton" and must call isMusicPlaying. The tests should confirm that both lookups return non-null widgets, so a mistyped object name fails loudly instead of breaking later. They should also check that clicking the button still accepts the dialog, and that the replay and stop behaviour with a raised shortest-play limit is unchanged.